When a preset is made the saved setup, the next start of the window does not show that preset as the current one. The window should remember which preset the setup came from and show it again on start-up, but only while that preset still exists.

Today a preset is stored in the settings under its "Preset: " options section, plus its flags section. Make_Saved_Setup copies a preset into the saved setup, but nothing records which preset that was. So at the next start the window cannot say which preset is current. I want a single remembered name. I'll keep it in its own "Presets" section under a "Current" key, so it carries no "Preset: " prefix and is never taken for a preset when presets are listed or read. Remember_Preset writes the name. An empty name deletes the key instead of saving an empty value, so "none" leaves nothing behind.

Remembered_Preset returns the name only if Read_Preset still finds that preset. A preset deleted or renamed outside the window therefore shows as no current preset, not a dangling name. The callers, probably the save-as-setup action and start-up, still need a look to wire these two functions in. Tests should cover three things: a remembered name round-trips, an empty name clears it, and the name is dropped once its preset is gone.